The tests start the controller simulator in two different hand-rolled ways, each with its own fork and exec. One sends all of the simulator's output to /dev/null and stops it with SIGTERM. The other writes a sim.log and kills it with SIGKILL. The follower tests already run fernwartung-log the way a service manager would. The simulator should be run the same way: standard input from /dev/null, output and errors kept in files in a folder, and a SIGTERM stop. That makes failures diagnosable and keeps the test harnesses consistent.

The test support header has a helper, LogProcess, that forks fernwartung-log into a folder. It appends stdout and stderr to out and err there, can set JOURNAL_STREAM, and stops the process with SIGTERM. Its destructor falls back to SIGKILL. Its standard input is inherited from the test, though. Meanwhile the record test and the terminal-UI test each fork the simulator by hand. The first stops it with SIGTERM and waitpid. The second kills it with SIGKILL in finish() and scans sim.log in awaitSimulatorSays.

Rather than polish both ad-hoc versions, I'll generalise the helper. It isn't really about the log program. I'm renaming it ServiceProcess in support/service_process.h and updating the header comment to match. The child will now also get /dev/null on fd 0, which the simulator code previously arranged for itself. This file, the follow tests, only needs the include and type name swapped in `once`, the restart loop, and the two-readers test. The end-to-end server test needs the same swap.

The record test becomes sim.start(FERNWARTUNG_SIM_BIN, dir / "sim", args), so "--dir" plus options are passed without the binary as argv[0]. It runs in its own subfolder so its out and err don't collide with the fixture's, while COM1 still lands in dir. stopSimulator goes through sim.stop(START_PATIENCE_MS). The UI test starts the simulator in the program's directory, so awaitSimulatorSays has to look in out rather than sim.log. It should keep calling readSome while it waits, so the program never blocks on a full terminal. The COM1 wait uses awaitTrue in both tests. The tests themselves should still show that the simulator produces its COM1 link within the patience window, that awaitSimulatorSays finds the simulator's text in out, and that a SIGTERM stop returns cleanly before the next simulator starts.